When a settings page that has no title of its own is opened (pages like "System Settings" do have one), the heading at the top comes from the page's identifier, not from what the page's button says. The two can differ. The "Record" page is the call log, but the heading uses the translation of "Record" instead of the button's wording. In German the heading should read "Protokoll". Untitled pages should be headed with the same words as their buttons, in every language.

Today `selectSettingPage` looks the page up in a fixed map of titled pages. These are System, SMS, Connect, Network, Security and Alert, each mapped to a key such as "Security Settings". For any other page it falls back to the identifier itself and passes it through `word`. So the identifier is used as a wording key. That only works when the identifier happens to be the right word. "Record" is also the word for something else, so the call log's page gets the wrong heading.

Each button in `settingPageButtons` already carries a "pageIdentifier" and a "wordingKey" property. The button's label is exactly what the heading should match. When the map has no entry, I'll search the buttons for the one whose pageIdentifier equals the page and take its wordingKey. If no button matches, I still fall back to the bare identifier. The buttons are held in QPointers, so I have to skip null ones. I could add the missing pages to the titles map instead, but that duplicates the wording the buttons already hold and would drift whenever a button's key changes.

The test should switch between the English and German token lists. For every button whose page actually opens and isn't in the titled set, it should check that the heading equals `Map_Name_Item_of_IndexString` of the button's wordingKey. It should also pin the concrete German case: "Record" is headed "Protokoll". Because the test changes the global token list, it must put back the previous list afterwards, or reset the list if none was loaded, so later tests aren't affected.